When a job is split into set-ups, each set-up's closed-loop check currently starts on the run's original twin source, which is the machine's blank. A later set-up should instead begin from the workpiece the previous set-up left, turned and held as it says, with its own tools and G54. Otherwise its verification checks the wrong part.

In setup_loop, after swapping in the new loop and freeing the old one, I call run_reset and gen_loop_run directly. The twin each try starts from comes from r->source, which is the run's own source for the whole job. So set-up two and later are checked against the blank and not against what came before. The fix is to build a per-set-up source with gs_source(r, s, k), install it in r->source under pool.lock for the duration of the loop, then restore the outer source and free mine with gs_source_free. Swapping the pointer, rather than threading a source argument through gen_loop_run, keeps every try inside the loop resetting from it with no changes to gen_loop_run's signature. The lock matters because other threads probably read r->source. For k > 1 I set has_zero and copy one->g54 into next_zero, so the carried or adjusted G54 applies. If gs_source fails, I free text and info, report "out of memory" and return 0.

The test should script three set-ups with an alarm on the second. It should check that the second started from the first's workpiece, with G54 X/Y carried over and Z shifted for the longer stick-out of its tool. It should also check that the third is never run and that no snapshot files are left behind.